The station tests read the communications log through a process-wide static, `ui::StationWindows::commBuffer()`. Because of that, one test's log text is not tied to the station that test built. A harness that owns its own windows cannot be asked for its own log, and nothing keeps one station's log from mixing with another's. Each test should read the comm log through the station it created, so that the log it checks belongs to that station. The tests should still assert the same lines, such as "* Tests Completed" and the database failure lines.

Today every test that checks the run log calls `ui::StationWindows::commBuffer()` as a static. In this file that includes the wait in the setup that runs until the buffer contains `after`, and `failureLines()`, which splits the buffer into lines and finds the first "* Unable to record " line and the "* Tests Cancelled" line. It also includes the checks for "* Tests Completed", for "* Tests Cancelled", and for "* 1 record of this run could not be stored". The stored records are compared against `loggedRecords` of that same buffer. None of these calls says which station's windows produced the text. The text simply comes from wherever the static keeps it.

That is the core issue. The buffer sits on the windows type, while the harness holds the station. I want the log to be a per-station thing, reached as `station.windows().commBuffer()`. The harness then answers for its own windows. Any test that builds a station (or, in one fixture, holds `station` as a pointer and so uses `station->windows()`) reads exactly that station's output. It no longer depends on global state that earlier tests may have filled.

I could keep the static and add a reset between tests. That would only hide the coupling, and it still would not work for a test that builds more than one station. Routing through the harness is the direct fix, and it matches how the tests already reach other per-station state: `station.prompts()`, `station.logText()` and `station.stationSettings()`. It also means the windows object has to be reachable from the harness. The static accessor probably has to go, or at least stop being what tests use, and that still needs a look in the harness and windows code.

The change is mechanical but wide. Every test file that calls the static has to move: the defib run tests, the verdict tests, the lot/notes tests, the Zamo80 standard run, the records tests, the golden-run fixture, the basic run tests and the unit-events tests. The `logLines()` helpers in several fixtures are already const members, and they will read `station.windows()`. So `windows()` needs to be callable on a const harness, and I should check that when I add it. Lambdas passed to `runUntil` capture by reference, so the `[&]` in the wait on `after` keeps working with the member call.

A few edge cases need care. The diagnostic messages attached with `<<`, which print the whole buffer or its last 2000, 3000 or 4000 characters, must read the same per-station buffer so the failure output matches what was asserted. The `failureLines()` logic, including the expected count of one for "* Database connection has been interrupted. Aborting test.", does not change. Only its source does. In the test that copies the database file with a report window open, the "* Tests Completed" check must still see the second run's log on the same station.

For testing, the existing assertions are the pin. They should pass unchanged in meaning with the new source. Two things are worth adding if cheap. One is a check that two harnesses built in one test keep separate comm buffers. The other is a check that a fresh station starts without the previous test's lines, which is exactly what the static could not promise.